Several column-reading files each carry their own private copy of small text helpers, such as `HasNonZeroDigit` and list-formatting helpers. These copies can drift apart and are awkward to maintain. Each helper should be defined once and shared, so every column formats and checks cell text the same way.

This file defines a local `HasNonZeroDigit` that returns true as soon as it finds a character from '1' to '9'. Another source file has an identical copy, and a third file has its own `ListText` for turning semicolon lists into comma lists. These duplicates exist because there is no common home for cell-text helpers. The files currently include "engine/file_columns.h", which does not seem to be that home. I plan to gather these helpers behind a new "engine/cell_text.h" and have each file include it instead. Then I can delete the local copy here and keep using the name unchanged. I'm leaving `AsList` and `FieldSum` in place for now.

The shared version must keep the exact semantics: any digit 1–9 counts, and an empty string or an all-zero string returns false. A test should pin that down, for example "0000:00:00" gives false, "2014:07:19" gives true, and "" gives false. I also need to check that nothing these files still use came only from file_columns.h. If something did, it has to be reachable through the new header. The test file that switches headers needs the same check.